Every start of the program loads libcups and the libraries it pulls in, even when no print queue is ever looked at. This costs startup time and memory. The CUPS library should load only when the spooler is first needed. If it cannot be loaded, the program should still run without a spooler.

Right now this file defines MakeSystemSpooler, which constructs a CupsSpooler directly. That links the CUPS code, and libcups with it, into the main binary. PosixPlatform already makes spooler_ lazily, on first use. But the dynamic linker still maps libcups at process start because of the direct link, so the laziness buys nothing. To fix it, I build this file into a separate module. MakeSystemSpooler moves elsewhere and loads that module on first use. So here I drop the PosixPlatform.h include and the factory. In their place I export one plain extern "C" entry, CorvaneMakeCupsSpooler, with default visibility so the loader can find it by name. It returns a raw Spooler pointer. I choose that over a unique_ptr across the module boundary, and the loading side wraps it.

Other work follows. The header comment needs updating to say the spooler comes from the module and may be null when loading fails. The code that loads the module still needs a look. It should probably fall back to NoSpooler when the load fails. The build must produce the module and stop linking libcups into the main binary. The test should check /proc/self/maps. Right after a PosixPlatform is constructed, libcups must be absent. After GetSpooler, the spooler must not be a NoSpooler, and libcups must be present.